When a data download with a known Content-Length runs over plain http, every body chunk is copied twice. The connection first reads it into its receive buffer, and then the download session copies it from there into the buffer it allocated for the whole body. For large downloads this wastes memory bandwidth and CPU on the worker thread. Where the connection can do it (no TLS, no bandwidth budget), the body bytes should be read straight into the session's own storage. Where it cannot, downloads should behave exactly as they do today.

Today the HTTP client layer gets body bytes through its raw handler. After the header is parsed, Receive passes them to the listener's OnReceiveData. It then counts what was consumed into receivedBody_ and checks that count against the response's content length. CDataDownloadSession memcpys each chunk into buffer_ at received_. The context's OnReadable path, meanwhile, always pumps the socket into its own receive buffer first. So one copy is unavoidable in that design. The session already knows exactly where the next bytes belong, which means the receive buffer's copy is the one that can go.

I will let the session offer that storage through a small listener-side interface. Its BodyTarget gives a pointer and room, and its OnBodyWritten reports how many bytes landed, answering the same way OnReceiveData does. The layer then exposes a receive-target face to the connection through QueryInterface. The connection queries the bottom layer for it and, when the action can receive in place, reads directly into the pointer. Making the session a second listener would tangle the header path. Teaching the layer to own the body buffer would take the body's storage away from the session. The face approach keeps the header parsing unchanged, and the byte counting and end-of-body check can be shared with Receive by moving them into a common helper.

The edge cases matter. ReceiveTarget must offer nothing before headerComplete_, without a listener or a target, or when the length is unknown or already reached. Without a known length, a read could swallow bytes past the body. Room is clamped to what is left, to what the session offered, and to INT32_MAX, so the int32 return values stay meaningful. If bytes were written in place but nobody can take them, OnReceivedInPlace must return -1. The context then closes, since those bytes cannot be handed back. The target belongs to the listener that offered it, so SetEventListener and OnLayerClose must clear it. On the session side, SetBodyTarget should only be called after buffer_ exists, and the failure branch needs its early return. The context also has to bail out when its receive buffer already holds bytes, to respect the per-event limit, and to stop when a layer closes or is pushed below.

Tests should pin down a plain-http download of a known length whose body arrives intact through the in-place path, with OnComplete-style completion firing once. They should confirm that a response without Content-Length still goes through OnReceiveData. They should cover bytes that arrive together with the header, then later bytes in place. And they should check that replacing the listener mid-response stops any further in-place offers.